A solid-filled polygon whose corner lies very far outside the picture (for example at x = 300000) does not fill correctly. Only the rows it actually covers inside the picture should be painted, exactly as for an ordinary polygon. Far-off coordinates are common when shapes are scrolled or zoomed, so drawing must stay right.

Solid polygons go through a row scanner, and it probably cannot cope with corner coordinates this large, most likely through overflow in its edge stepping. The comment I want in the test says the fix: when any corner lies beyond the scanner's reach, hand the polygon to the general painter instead. The earlier test on patterned polygons far beyond the picture suggests that path already gives right coverage. I prefer this to clipping the polygon against the picture first, which would add more code for a rare case. The range check must look at every corner, not only the start point of each edge. A corner met first as the lower end of an edge that runs upwards must still count.

For the test, a rectangle from y 2 to 8 with its right side at 300000 should paint rows 2 through 7 across the full 12-wide picture: 12 × 6 blue pixels. It should leave rows 1 and 8 white, which pins down the top-inclusive, bottom-exclusive rule. A thin triangle whose far corner is first reached by an upward edge should paint nothing inside the picture.